The termination-signal startup test spawns the client by hand, not through the usual test harness. As a result it runs without the leak suppressions every other test-started client gets. Its stderr also goes to /dev/null. On a sanitizer build, a leak report at exit can turn the clean SIGTERM exit into a failure, and when that happens the test says only that the status was wrong, with nothing to explain why. This test's client should get the same leak checking as the others, and a failure should show what the client printed.

Right now the test calls posix_spawn with the parent's own environ and opens stderr (fd 2) on /dev/null. ClientProcess, which starts every other client, builds an LSAN_OPTIONS value inside its constructor. That value is the caller's LSAN_OPTIONS plus a suppressions file written into the data directory from kLeakSuppressions. ClientProcess sets it with setenv before execv. This test never touches that code, so its client runs with the raw LSAN_OPTIONS or none. That is probably why it can report leaks the others suppress and exit nonzero. WIFEXITED and WEXITSTATUS then fail with no context, because the output is discarded.

I'll move the option-building into a static ClientProcess::leakOptions(directory). It writes the suppressions file into the given directory and returns the combined string, and the constructor will call it too, so the two paths can't drift apart. I can't call setenv in the test the way the constructor does. The constructor calls it in a forked child, but in the test it would change the test process's own environment. Instead I'll build an explicit environment array for posix_spawn. It starts with the new LSAN_OPTIONS, then copies every entry from environ except any existing one that starts with "LSAN_OPTIONS=", so no duplicate key gets through. The strings live in a vector<std::string> and the char* vector points into them. Both must stay alive until posix_spawn returns, which they do since they're locals.

leakOptions writes into the data directory, and the test removes that directory just before. So the test has to create it with create_directories first. Otherwise the suppressions file and the log can't be opened. The log has the same need: stderr should go to client.log in that directory, opened O_WRONLY | O_CREAT | O_TRUNC with mode 0644, matching where ClientProcess puts its log.

For diagnostics, a small lambda reads client.log into a string with istreambuf_iterator, which needs <iterator>. <string_view> is needed for the prefix check. The lambda is streamed into both exit-status expectations, so a nonzero exit shows the sanitizer's report. The test still pins down that SIGTERM produces a normal exit with status 0 and that defaults.json is written. Now that check also holds under a leak-checked build.